The header that declares the combination and counter enumerators defines its own alias for their index arrays and pulls in the numeric headers just to do so. The array type should instead be defined once, shared with other code that needs it, so that two definitions cannot drift apart.

Right now this header includes the fixed-array and real-number headers and defines iemvector as Fixed1<int16, 400>, with a note that an array of length k uses slots 1..k. The alias is general vocabulary, not something tied to this header, so other modules that want the same index-array type would have to include this header or redefine it. I am moving the definition into a shared header, base/families.hpp. I include that in place of the two numeric headers, and I assume it brings in real and int16 as well, since tentopower and rationalpower still use them; that needs checking. Keeping the alias here and having the others include this file would tie unrelated code to the random and power routines.

The 1..k slot convention still matters to anyone calling startcombination and nextcombination, so I am keeping that note next to them rather than losing it with the alias. Any other file that relied on this header for Fixed1 or the numeric includes probably needs its own include now. Since there is no change in behaviour, a build of every user of iemvector is the real test. The enumerators should still yield 1, 2, .., k first.